A frame header can announce a body size that is under the limit but false. Today the receiver then waits for that many bytes, and every real message behind it is held up, possibly for good. When the first bytes of such a body already show that it can never decode, the receiver should drop that header, report a data error and resync on the next header. It also needs a running count of body bytes received, including a body still arriving, and the size announced for it. Callers can then show progress on large answers.

In `CMFrameParser::Next`, once a header passes the ID and size checks, the parser compares `available` against `HEADER_LENGTH + bodySize`. If the frame is short, it only grows the buffer towards the announced size and waits. The size check stops only headers below 1, with `PARSE_SIZE_ERROR`, and headers above the limit, with `PARSE_OVERSIZE`. A corrupted or hostile header that announces a large but permitted size pins the stream until that many bytes arrive. Nothing looks at the partial body in the meantime, and the parser keeps no tally of body bytes, so the layer above cannot report progress.

The body format lets me judge a body early without decoding it. The first four bytes are a big-endian entry count, and the next four give the byte length of the first key, with 0xFFFFFFFF for a null key. I'll add a static `BodyCanDecode` that looks at whatever has arrived. It refuses a count below 2, a count above `bodySize / 9` (an entry takes at least 9 bytes), and a count above `CMProtocolCodec::MAX_TOTAL_ENTRIES`. It refuses a first key length that is odd or larger than `bodySize - 8`. It returns true whenever too few bytes are there to judge. The count check forces `bodySize` to be at least 18 before the key check runs, so the unsigned `bodySize - 8` cannot wrap. On refusal I call `SkipToNextHeader` and return `PARSE_DATA_ERROR` with the reason in `m_strLastError`. This reuses the existing resync path and error code, and I update the enum comment for the new meaning. I don't try a full partial decode, because these two fields are cheap, fixed in place, and enough to catch a garbage header.

For the counting I need `m_iBodyBytes`, which only grows and survives `Clear()`. I also need `m_iPendingCounted`, the bytes of the waiting body already added, and `m_iPendingBodySize`. Each time the parser waits, it adds `arrived - m_iPendingCounted` and records the new state. When the frame completes, it adds `bodySize - m_iPendingCounted` and resets both pending fields. A skip resets them too, and so does `Clear()`. Bytes already counted for a body that is later skipped stay counted, which fits "only grows". The header gets the two accessors and `<QtEndian>` comes in for `qFromBigEndian`.

On the `CMTcpAplTh` side, the receive loop moves into `ParseBuffered`. After each append the counts get published through atomics, and the pending size reads as 0 while discarding. Tests should pin down several cases. A lying header with a bad count or a bad first key length, split over chunks, must not hold a valid frame sent after it. A body arriving in pieces must be counted as it comes, and the pending size must drop to 0 at completion. Since a flood of bad headers now produces a stream of data errors, the log lines get throttled.